The byte-to-text helpers and the path-facts helper in this header are named in PascalCase (TextFromBytes, BytesFromText, FactsOfPath), while neighbouring free functions are moving to lowerCamelCase. The mixed styles make call sites read inconsistently. These free functions should follow the project's lowerCamelCase convention everywhere they are declared, defined and called.

The header declares TextFromBytes and BytesFromText, the lossless mapping where stray bytes become the lone surrogate U+DC80 plus the byte, and FactsOfPath, which returns a PathFacts. Many callers use them: the button fields code, the button editor's drop and folder handling, the toolbar path composition and refusal checks, and the round-trip test. Those same call sites are also switching other helpers to lowerCamelCase (desktopEntryName, leadingNumber, roundToInt16, joinPath, isAbsolutePath, carriesItems, dropItems, toolbarIconIndex). Leaving these three in PascalCase would keep one file's free functions out of step with the rest. So I rename only the identifiers and leave every signature and body unchanged. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use.

Every definition and every call site has to change at the same time, or the build breaks. That includes the call to BytesFromText inside FactsOfPath itself. PathFacts and its fields are a type and members, so they keep their names. Types such as ToolbarSet also stay PascalCase, and so does PathFolder, which the toolbar code still calls. Whether that one should follow needs a separate look. No behaviour changes, so the existing test, TextsThatAreNotUtf8RoundTripByteForByte, only needs its calls renamed. It should still pass and still pin down the byte-for-byte round trip, including the non-UTF-8 file name checks.